Once the package has ended and its exit chain has released the CT library, starting the package again binds nothing. The library stays unloaded and the entry points stay null. A failed load is also never retried, even after the unit ends. A restarted package should bind the libraries fresh.

Today Ctpublic::Initialization returns early if either Started or ctDLLLoaded is set, and Finalization does nothing. Started therefore never goes back to false. After the exit chain frees the library and sets ctDLLReleased, a second package start returns immediately with nothing bound. The same holds for a first load that failed. I want the unit's end to clear Started. A start should also treat a released library as a reason to bind again, even if the unit never ended. That second case matters because a later unit's start can throw, so the package may never run this unit's end before the exit chain frees the library.

When the library is released, I reset ctDLLLoaded and ctDLLReleased and go on to load. If the library is still loaded, meaning the unit ended without the exit chain running, I return without loading a second time. Cspublic needs the identical treatment. Tests should pin down several things: a restart after release, with and without the unit's end running first, loads both libraries again and resolves every entry point; a second start does nothing more; the frees come out in order; and a failed load is retried once the units have ended.